The custom remind dialog holds a raw pointer to the stored note entry and writes the reminder into it when OK is pressed. That entry can be freed while the dialog is open, so OK may write through a dangling pointer. The dialog should only change the note copy it was given. The caller should then apply the result to the stored note, and only if that note still exists.

Today RemindDialog takes a Note& copy and a NoteEntry* stored. In onOk it runs a small lambda that sets remindOn, and remindDate and remindTime when on, on both the copy and, if not null, the stored entry. The caller's comment already says the sticker may be freed while the dialog runs. The stored pointer is captured before exec and dereferenced when OK is pressed during it, though, so it can point at freed memory. I'll drop the stored parameter and the m_stored member and the NoteEntry forward declaration. onOk then writes only m_note.alarm.schedule, and I'll update the header comment to say the caller re-finds the note by id.

In customRemind I'll save the id up front. After the dialog returns I look the note up with m_ctx.notes.find(id) and bail out if it is gone or the dialog was cancelled. Otherwise I copy the three schedule fields onto it and save. The alive check should compare alive->stored to the found node rather than just testing for null. The keyboard tests build the dialog with a NoteEntry today, so they need to construct it without one. They should check remindOn on the copy after Enter, and that Esc leaves it untouched.